The picture exports (the 3D graph and the cut, as bitmaps, as SVG and as saved files) can only be made from a whole measurement document, and they always show the view that document currently holds. That ties picture making to the open document's state. Callers such as a pictures page or the report cannot draw from the measured values with a view of their own choosing, and tests have to build a full document just to get a picture. The picture functions should take the measured values and the view to show separately. Sizes, formats and file handling should stay as they are.

Every picture function here takes a `MeasurementDocument` and gets what it draws through `graphFrame(document)` or `cutInput(document)`. That covers `graphPicture`, `graphPictureAtSize`, `cutPicture` and `cutSvg`, both overloads of `saveGraphPicture` and `saveCutPicture`, and the options-driven saves. The document bundles two things the drawing needs: the measured table and the viewing state (cut direction, graph orientation and the like). It probably also carries much the drawing never looks at. Because the view is read out of the document, a picture can only show what the document is set to, and the export code has to see the document type at all.

I want the export layer to take a `MeasurementTable` and a `PictureView` as two arguments. The view stays a plain value that a caller can build or copy, and it is not part of whatever owns the editing state. I could have kept the document parameter and added an optional view override. That would leave the dependency on the document in place and create two sources of truth for the view, so I prefer the split. It also matches what the tests can already supply: a `ViewedDocument` exposes `table()` and `viewValue()`, so callers pass those two.

The bodies hardly change. Each function forwards the pair down to `graphFrame(table, view)` and `cutInput(table, view)`, so those two need overloads taking the pair. I need to check that they exist, or add them beside the document forms. The tests still compare against `graphFrame(document)` and `cutInput(document)` on a `ViewedDocument`, so the old forms must remain usable there.

The behaviour around the drawing is not touched. `checkPictureSize` still runs before `renderSampled` in `graphPictureAtSize`, and before the SVG path in `cutSvg`. The graph save still refuses SVG with the same translated message. `checkResolution` still runs before the slow large drawing. Encoding still happens before `writeFileReplacing`, so a failed encoder leaves any old file alone. `cutSvg` still draws onto an empty `Bitmap` so the canvas only records operations.

While I'm in the includes, `ground/file_writer.h` sits out of alphabetical order, so it moves down with the other `ground/` headers. The header swaps `data/measurement_document.h` for `data/measurement_table.h` and `data/picture_view.h`. Its comment on `graphPictureAtSize` should say the graph is seen as the view says, rather than the view the document holds. On the app side, the picture export code has to pull the table and the view from its document before calling in. That code is being reorganised anyway, and every caller of these functions needs a look.

The tests should pin down that nothing visible changed. `cutPicture` on the table and view must give bytes equal to `drawCut` with `cutInput(document)` on a square of the side, both for a drawable document and an empty one. The label must still differ between 96 and 192 pixels per inch. `graphPicture` must hand the renderer exactly `graphFrame(document)` at the device-pixel size, including ratios below 1 and odd sizes like 3×3 at 1.5. `graphPictureAtSize` must still render once at the requested size with four samples, and must refuse out-of-range sizes before drawing. The test helper `makeDrawable` moves to `ViewedDocument` so it can set steps, cells and the cut direction.